Every delivery that enters or leaves the listener gate takes the gate's one mutex, so deliveries running on many threads contend on it even when no listener change is pending. Deliveries should enter and leave without that shared contention. The guarantees must hold as they do now: a change never runs while a delivery is in progress, pending changes go before waiting deliveries, and every delivery and change eventually gets through.

At present `LockShared` locks the mutex, waits on `readersCondition` until no writer is active or waiting, and bumps `activeReaders`. `UnlockShared` locks it again to decrement and possibly wake a writer. So the hot path takes one lock twice per delivery. The condition-variable shape suggests just trimming the work done under the mutex, but the shared counter and the mutex are the real bottleneck. Instead I'll give each thread a slot counter, picked by the thread's slot index modulo a fixed count, plus an atomic "closed" flag. A delivery increments its slot and then reads the flag. A change sets the flag under the mutex and then waits until every slot reads zero. With seq_cst, either the delivery sees the flag and backs out, or the change sees the count and waits.

The subtle part is the wakeup. A delivery that leaves while the gate is closed must notify under the mutex, so the notification can't slip between the change's slot scan and its wait. The flag is cleared only when no writer is waiting, which keeps changes going one after another ahead of deliveries. The existing ordering test should still pass. A new stress test should run deliveries on several threads against a stream of changes. Both sides record any overlap they see, and a yield inside the change widens the window. The test should then assert zero overlaps and that deliveries actually happened.